The menu command handlers repeat the same two lines for every fallible step: call something that returns a result, check it, and hand the error back by wrapping it in std::unexpected. Then the value is read through one or two dereferences, such as **menu, (*menu)->items() or **value. This makes every handler hard to read, and it is easy to dereference the wrong level. I want the early-return-on-error pattern to take one line per step, with the value in hand at once. The errors callers see must stay exactly as they are. The tray, window and app command files should follow the same style.

Right now each handler in this file, such as read_node, read_item, NodeMaker::read_common, MenuCommands::put, popup and edit, calls something that returns a base::Result and then tests it with `if (!x) return std::unexpected(x.error());`. After that it uses the value through `*x`. The value is often itself a pointer: a Node, a shared_ptr from named_window, or a json pointer from arguments.value. So the code fills up with `**menu`, `(*window)->scale_factor()` and `**items`. Nothing here is broken. The noise simply hides what each command does, and it doubles the line count of the simple getters and setters.

I plan to use ZOLVA_TRY, a macro that takes an expression producing a base::Result. On error it returns the error from the enclosing function, and otherwise it evaluates to the held value. It is probably a statement expression, so it works both as an initializer and as a bare statement for Result<void> calls like menu->remove, objects_->menus->popup, apply, read_common and read_items. I prefer it to a helper function because only a macro can return from the caller. I prefer it to leaving the checks inline because the other command files change the same way, so the whole command layer reads alike. The enclosing functions return different success types, such as Result<Node>, Result<void> and Answer, but they share the error type. So the macro's return of the unexpected error fits each of them. This also holds inside the edit lambdas, which are declared to return base::Result<void>, since there the return leaves the lambda.

Not every check should change. Where the code returns the result object itself, I leave it as it is. That covers `if (!node) return node;` in read_node, `if (!made) return made;` in make, `if (!put) return put;` in read_items and `if (!named) return named;` in items. Those return the same type straight through, and the macro would add nothing. The all-or-nothing rollback loop in put must also stay explicit, because it has to undo the earlier inserts before returning done.error().

Dereference levels are where mistakes can creep in. After the change, menu holds a Node directly, so `**menu` becomes `*menu` and `(*menu)->` becomes `menu->`. The json pointers from arguments.value need one star less. The window from named_window becomes a shared_ptr, so popup takes `*window`. read_node now passes the plain rid to node_by_id, and make passes the plain kind to maker.make and the plain node to tuple. In only_on_macos the node is still read only for validation, so the local `menu` goes unused afterwards. That probably needs a look in case the build warns on unused variables. The values that are moved, such as text, icon and accelerator, are now locals owned by the handler, so std::move on them stays correct.

The macro has to be available in this file and in the tray, window and app command files, which get the same rewrite. I still need to check which header defines ZOLVA_TRY and whether these files already include it. I also need to check that the compilers the project targets accept the construct it relies on.

The behaviour should be unchanged, so the tests should pin down the error paths rather than new behaviour. A missing or non-numeric rid, an unknown kind, a non-array items value, a bad [rid, kind] item, a missing window for popup and a bad flag for set_enabled should each still return the same error message they do today. The successful commands should still return the same tuples and values. An insert whose later item fails should still leave the menu as it was before.